The screen-drawing tool that renders each screen at its design size for visual comparison does not yet cover the main menu or the power-off screen. That leaves two central screens out of the visual checks. Both should be drawable, with the menu looking as it does after it is first shown, including its version label, and the tool should not open the GPS receiver's port to get there. The navigation interface now carries the menu's destinations (new job, search order, settings, import/export, upgrade, power-off, maintenance exit). The tool's do-nothing navigation therefore has to satisfy them too.

The tool keeps a table of named screens, each with a factory. A shared `Recepcao` fixture holds the data module, GPS state, a receiver link and mute dialogs. Its `NavegacaoMuda` implements `TNavegacao` with empty or zero-returning methods. Now that `TNavegacao` has gained pure virtuals for the menu's actions, `NavegacaoMuda` no longer compiles until it overrides `abrirNovoTrabalho`, `mostrarTipoBusca`, `mostrarConfiguracao(bool)`, `mostrarImportar`, `mostrarExportar`, `mostrarUpgrade`, `mostrarDesligar` and `sairParaManutencao`. Empty bodies fit, because the tool draws the menu without touching any of its buttons.

`TfmMenu` needs the data module, GPS state, screen state, the receiver link, dialogs, navigation and a job-list query. I add a `TEstadoTelas`, a `NavegacaoMuda` and a `TConsulta` to `Recepcao`. The query is built on `dm.tbHardware.nomeConexao()` so that it shares the fixture's database connection. I don't build a separate fixture, because the menu reuses the receiver link that `Recepcao` already sets up.

The menu's first showing probably opens the receiver port and fills the version label. Setting `tag = 1` makes it behave as if already shown, so no port opens. I then fill `lblVersao` myself from `versaoSistema()`, which means including `util/sistema.h`. `TfmDesligar` only needs the data module and a callback, so a no-op lambda will do. The drawing test must list `TfmMenu` at 567×495 and `TfmDesligar` at 480×260, so it pins the sizes and confirms both render. The wizard tests now use the shared `TNavegacaoFalsa` from `apoio`, which probably needs the same new overrides. That still needs a look.